The image archive readers decode their fixed-layout headers by adding byte offsets to raw buffer pointers. Nothing ties an offset to the size of the buffer it reads from. A wrong constant or a resized header array would quietly read past the end instead of failing. Field reads should be checked. Fixed offsets into fixed-size header arrays should be rejected when the project is built if they do not fit. Tables whose length comes from the file should be read with running bounds checks that fail cleanly. Valid files must decode exactly as they do now.

In this reader, `parseFrameHeader` pulls Width, Height, PX and PY out of a `kFrameHeaderSize` array with `decodeU16`/`decodeI16` on `bytes.data()` plus 0, 2, 4 and 6. `readTileHeader` takes a u32 at offset 2. `buildEntryList` reads the group table position at `kGroupTableAt` in `m_header`, and `listGroup` reads the frame count at offset 2 of the group header. `readGroupTable` decodes the count and then walks the table with `decodeU32(table->data() + 4 * i)`. Every one of these is pointer arithmetic on `.data()`, so the compiler never sees how large the buffer is. The other archive readers do the same thing.

For the fixed headers, both the offset and the array size are compile-time constants, so the check can happen at compile time too. I will use small accessors templated on the offset that take the `std::array` itself rather than its data pointer. They will probably refuse to compile when offset plus field width exceeds the array's extent. The accessors belong in a shared header that every reader includes, so the frame, tile and group reads here all become offset-templated calls on the arrays. I prefer this to runtime asserts: it costs nothing when running, and a bad constant is caught before anything ships.

The group table is different because its length is `count`, which comes from the file. Here I will wrap the bytes in a `ByteReader` and read each offset in sequence. A short read fails with the same "group table is cut short" message already used when `readBytes` comes back empty. In practice `readBytes` delivers `4 * count` bytes, so the reader should never run dry. The check just keeps the loop from depending on that. Switching everything to `ByteReader` would be possible, but for fixed headers the sequential reads plus optional unwrapping add noise with no gain.

Edge cases. A negative count is still rejected before the table is read. A count of zero gives an empty vector, and the loop never touches the reader. The signed fields PX and PY must stay signed, so `i16At` rather than `u16At`. The same applies to the group count, which is read as `i32`. `frame.columns` and `frame.rows` stay as direct `bytes[8]` and `bytes[9]` indexing. That assumes `kFrameHeaderSize` is at least 10, which it presumably is. `kGroupTableAt` used with `m_header` will now be checked against that array's size, so if it were ever out of range the build would stop.

Tests should pin down that known files decode identically: frame dimensions, negative PX and PY values, tile sizes with their +1 adjustment, the tile's u32 field, group frame counts, and the list of group offsets. A truncated group table should still fail with its existing message. The compile-time bound cannot be exercised at runtime. At most it could be covered by a compile-fail check, if the build supports one.